The rendering tests share process-wide state. The effects, terrain and widget fixtures reach a global renderer, a global texture registry and global module state such as effect_list(), gui_font() and the terrain resources. Because textures are read once per process and guarded by a static flag, the result of one test can depend on which tests ran before it. Each test should build and own its own device, textures and per-module drawing state, and pass them in explicitly. That way every test starts clean, runs in any order, and checks exactly what it sets up.

Today the effects fixture reads the texture config only when a static textures_read_ flag is false, because the registry is global and loading it twice is redundant. It then gets the process-wide renderer(), calls init on it, sets the view, and calls effects_init on that global device. drawn_pixels and corner_point both go through renderer(), and effects_draw takes only the renderer and a list. So the effect module's GPU-side state lives somewhere global. The first test also inspects the global effect_list() rather than a list of its own. The terrain and widget fixtures follow the same pattern with load_terrain_resources(), find_texture and gui_font().

The root need is that module state is global. Across the project this is moving toward explicit ownership. The renderer owns a texture registry reached through device_.textures(), and read_texture_config, add_texture and find_texture take it as an argument. Each module's drawing state becomes a value the caller holds: EffectDrawing for effects, TerrainResources for terrain (which TerrainTest heap-allocates), and WidgetDrawing plus Console and Fonts for widgets. For this file that means an EffectDrawing drawing_ member. effects_init fills it from device_, and effects_draw takes device_, drawing_ and the list.

Once the registry belongs to the per-test device, the textures_read_ guard has to go. It would wrongly skip loading for every test after the first, leaving a fresh registry empty. Reading the config in every SetUp is the correct behaviour now. Likewise, GlTest apparently provides an initialised device_ member, so the fixture no longer calls init itself. I still need to confirm that GlTest::SetUp sizes it to kWidth by kHeight. corner_point and the projection checks in the centring test read viewport, projection and view from device_. corner_point therefore stops being static.

InitLeavesEveryEntryInactive can't use effect_list() any more. It makes a local EffectList, runs init_effect_list on it, and asserts that nothing is drawn. The per-entry effect_active check goes away. Zero drawn pixels is the observable claim that matters, and a local list keeps the test independent of any global. The other tests already build local lists, so they only need the new effects_draw signature.

The tests should pin down two things. Behaviour must be unchanged under the new ownership: an initialised list draws nothing, an effect shows for sixteen frames and is then gone, and the sprite is centred on its projected point. Each test must also work from its own freshly loaded registry, so no test relies on an earlier one having loaded textures. The terrain and widget fixtures need the same rewiring in step.